The check that every working on the cost sheets is true arithmetic, ending in the figure its sheet shows for the year, runs only over plans with pools, contract hire, contract purchase, leap part years and the statutory mileage rates. Two cases where rounding can make a working and its figure disagree are not covered. One is a reducing balance that falls into odd pence. The other is the cash option's employer NI on a part year's pay. I want both covered by this whole-report check, so that a working that stops adding up to its printed figure fails a test.

The suite enters each plan, builds the report, and reads every workings comment as arithmetic that has to come out at the figure the cost sheet prints. Each plan is a small function that sets up the customer, car and terms, and it is listed in the INSTANTIATE_TEST_SUITE_P values by name. So new coverage means a new function, a new PlanCase entry, and an updated header comment so that it lists what the plans vary.

Two weak spots are in view. The statutory mileage payment was the float sum of the first and second fuel figures, with no rounding. That is why two unit tests expected 4000.000059604645. The working then printed a rounded sum while the engine carried the raw one. The mileage code now pays it in whole pence with rt::Pence, and the cash option's employer NI should follow the pay as paid. On a part year of 188 of the 366 days of 2019/20, the cash alternative of 7,800 is 4,006.557..., paid as 4,006.56. At 13.8 % that gives 552.91, but the unrounded pay gives 552.90. A working written on the rounded pay would not add up to a figure worked from the raw pay. I want a plan that reaches exactly this: a PCP from 1 October 2019, statutory rates applied, a 1,398 cc petrol car so the 11p fuel rate for 1,400 cc or less applies, and EmpGrossAnnual of 7800.

The other plan is a 21,000 car bought on 6 April 2005 and written down by 25 % reducing balance to April 2009, with 3,000 of capital cost paid by the employee. The balance goes into odd pence in the third year, where 25 % of 11,812.50 is 2,953.125. That is where a working can show one rounding and the sheet another. The years also fall in the 17.5 % VAT era. The number checker used to reject any token with three decimals, so a share such as 0.175 / 1.175 would probably have been flagged as a fault even though the arithmetic is sound. The checker now lets a share starting with "0." or "1." carry three or four decimals, and still refuses money past the penny.

I could add only unit tests for each figure, and the other test files do pin those. But the point here is the whole-report promise: every working, on every sheet, for every year, has to agree with its figure. A plan in this suite checks that without my having to know in advance which comment breaks. Separate plans keep a failure's name telling.

The two new plans should pass once the rounding is consistent. They should also keep failing if anyone computes NI or the statutory payment on unrounded amounts again, or prints a reducing-balance step with a different rounding from the one the sheet carries. I should check that the setters I use, such as setEmReducingBalance, setEmpContCapitalcosts and setPCPAnnualMileage, behave as their names suggest when the plan is entered.